The script editor cannot offer completion for the built-in routines and constants. Today the standard routines exist only in an upper-case lookup table, which works for calls but cannot show the names the way a user writes them, such as IntToStr or FormatDateTime. The editor and debugger need a list of these names spelled properly so completion popups can suggest them, with Inc, Dec, True, False, Null and Exception included. Lookup by name must keep working exactly as it does now, with no case sensitivity and the same argument limits.

Right now `routines()` builds a static `QHash<QString, StdRoutine>` whose keys are written by hand in upper case: "SHOWMESSAGE", "INTTOSTR", "FORMATDATETIME" and so on. Each key maps to a function pointer plus a minimum and maximum argument count. `findStdRoutine` looks names up in that table, and the caller has already upper-cased them. The proper spelling of every routine has been lost, and no code lists these names for a UI to use.

Completion is arriving in other places too. `ClassBinding` now keeps the spelling used when each method or property is registered, `memberNames` collects host object members, and the engine exposes `registeredNames`. The standard library is the piece still missing. Its header will declare `stdNames()`, returning the routines and constants as they are written, Inc and Dec among them. I need the mixed-case spelling from somewhere, and deriving it from the upper-case keys is not possible.

One option is a second, hand-written list of display names kept next to the hash. That risks the two lists drifting apart, where a routine gets added to one and forgotten in the other. Instead I'll make one source of truth: a `NamedRoutine` struct holding the name as written and its `StdRoutine`, stored in a static `std::vector` returned by `namedRoutines()`. `routines()` then builds its hash once, in a lambda, inserting `QString::fromLatin1(name).toUpper()` for each entry. Lookup keys come out identical to the old hand-written ones, so `findStdRoutine` behaves the same. The arities carry over unchanged, for example Copy stays at 2 to 3 arguments and Now, Date and Time at 0. I need `<vector>` included. The names are plain ASCII, so Latin-1 conversion is fine.

Inc and Dec are not in the table because they compile as statements, and `isIncDec` recognises them separately. True, False, Null and Exception come from `findStdConstant`. `stdNames()` therefore appends these six by hand after the routine names. That is a small second list, but it mirrors two short functions that sit right beside it, so I accept it. If someone adds a constant to `findStdConstant` they will have to remember this spot, and a test can catch it if they don't.

Static initialisation order is not a concern here. Both statics are function-local, and `routines()` calls `namedRoutines()` on first use, so the vector always exists before the hash is built. The header now includes `<QStringList>` for the new return type. Whatever fills the completion popup, probably the editor code, will still need to merge `stdNames()` with the engine's registered names and member names.

Tests should pin down three things. First, every entry in `stdNames()` except Inc, Dec and the four constants resolves through `findStdRoutine` after upper-casing, with the same min and max counts as before, with spot checks on Copy and Now. Second, the constants resolve through `findStdConstant`, and Inc and Dec satisfy `isIncDec`. Third, the returned spelling is the written form, for example "FormatDateTime" rather than "FORMATDATETIME", with no duplicates. A mixed-case script call such as `inttostr(5)` should still compile and run, which confirms lookup is unchanged.